When a project file makes an object (for example, a clip) and never places it on any track, the project silently leaves it out. Saving the project afterwards loses the object without any warning. When a file loads, the host should be told of each such object, naming it and the line of the file that made it, so the user knows something was dropped.

At present `runText` runs the text and reports only a failure. Nothing records which objects `zrObjectFactory` made, so after a file run there is no way to ask which of them ended up on no track. I will keep a thread-local list of made objects, each with its handle and the call line, which `zrObjectFactory` fills through a small noting function. `runText` hands the list out through an optional out-parameter. A nested run, such as one started inside a host function, must not mix its objects into the outer run's list. So, as with the texts-as-written flag, I swap the list out on entry and restore it on exit. A separate reporting step then looks up each handle, skips objects that are gone or that sit on a video or audio track, and raises event 5004 for the rest.

Only `runFile` calls the reporting step, and only on success, because a failed run already reports its stop. The callbacks documentation gains the new code. A test should pin down several things: an unplaced clip is reported by its file with "(line N)", a placed object is not reported, a deleted object is skipped, and nested runs keep their lists apart.